Building the album pages is slow on a cold disk. The size links read the head of every shrink level of every thumbnail one after another, so each read waits on the disk in turn. The reads should overlap. A level that is not a regular file must still stop the run with its name.

Today album_pages_t::load collects the thumbs and, for each one, the shrink level from getshrinklevel. Later the size links read the JPEG head of every level file below that level. Each read happens when the page code reaches it, so on a cold disk they are served one at a time and the seeks add up. The simplest fix is a pass right after the levels are known. It walks thumbs and levels together, builds each level's file name from size_level_dirs and path.make, and asks the system to prefetch the head of each file, the same bytes load_jpeg_head reads first. I would do this with posix_fadvise WILLNEED and return at once, rather than add threads or reorder the page building. The later synchronous reads stay as they are and simply find the data cached.

The prefetch has to ignore any file that is missing or not regular. It must not block on a FIFO, since opening one to read would hang. The real read later still reports the error, so the prefetch never decides failure. The test should swap a level file for a FIFO and check that albumtool html ends with status 1 and names the file as not a regular file.